Salvaging a damaged keyed bank does not handle records that continue over overflow pages with damaged chains. One example is two records whose chains share pages. Another is a chain that runs into the free list. Such records should be counted as lost rather than read back as wrong data.

BankSalvageMap::build walks each table's tree, then runs settleClaims and adoptStrayLeaves. Those steps decide which leaves a table takes, and stray leaves are assigned in takeStrays. Nothing ever tells the pages layer which overflow pages belong to the records on those leaves. As a result, a chain that another record also uses, or one that leads into a free-list trunk, cannot be spotted as shared or foreign. I'll add a last step, claimOverflowPages. It runs after every leaf is settled, so adopted strays are covered too. It re-parses each taken leaf with pages.tablePage, skips any leaf that fails to parse, and hands every cell to BankSalvagePages::claimOverflow. The chain checking itself probably belongs in claimOverflow, which still needs a look. It has to run before any row is read, and the class comment should say so.

For tests, the fixture needs helpers that rewrite raw pages. One damage case points the first of two long records at the second record's overflow chain; both rowids must come out lost. Another points the one long record's second-to-last chain page at the free list's only trunk page, and that rowid must be lost.